Disabling the controls during a delete, copy or move leaves the dialog with no keyboard focus afterwards. Tab and Space do nothing until the user clicks somewhere. After an operation, focus should return to the button that started it, or to the list if that button is unusable, so keyboard work carries on at once. A delete should also behave well when a quick click takes the marks off before the first file is reached: nothing is deleted and the status line stays as it was. And when a file fails, the progress bar should only advance for it once its error box has been closed.

SetIdle disables the path edit, Browse, the MP3 box, Mark, Unmark, Copy, Move and Exit while an operation runs. A disabled control loses the focus, and nothing gives it back when the dialog goes idle. I will have SetIdle remember ::GetFocus() when it goes busy. On going idle, a RestoreFocus step leaves the focus alone if it already sits on an enabled child of the dialog. Otherwise it sends WM_NEXTDLGCTL to the remembered control, or to m_list if that control is no longer an enabled, visible child. I use WM_NEXTDLGCTL rather than a plain SetFocus so the dialog manager keeps the default button and its focus state consistent.

To test keyboard behaviour, the helpers have to pump messages the way the modal loop does. That means PumpMessages gets the active window so dialog navigation applies. ClickAt also splits into a QueueClick that only queues the input, plus a pump. With that, several clicks can be queued so that the second one arrives while the first one's handler is still running, as a quick hand's would. Middle gives the centre of a control to click on.

The tests should pin down three things. After a copy, focus is on Copy, Tab moves it to Move, and Space there moves the marked file. For delete, a click on the list's separator row that arrives mid-handler clears the selection; no file goes, the status text is unchanged, and the dialog is idle afterwards. The failure test should expect the bar at 1 while the error box is open, ending at 3. The delete loop probably has to step the bar after the box closes, not before; that ordering still needs checking in the delete code.